The sim card's realtime test still speaks the Windows vocabulary and leans on a sim-only helper. It filters for MM_WIM_DATA and builds its buffer pool and PCM format through the sim-specific support header. Other platform tests now share one helper and name messages through the platform's wave message enum. This test should match them, so that every backend's tests read the same way and no second copy of the helpers drifts.

Today the SimCardRealtime test has a Requeuer target that counts each capture-data message and requeues the header. It recognises that message by comparing against MM_WIM_DATA. It takes its Pool and pcm() from simtest in sim_test_support.h. The ALSA tests already use platformtest::pcm from platform_test_support.h. The wave headers now describe messages as WaveMessage::CaptureOpen and WaveMessage::CaptureData rather than MM_WIM_*. Keeping a sim-only support namespace and the raw Windows constant in this file is the odd one out.

I'll switch the include to platform_test_support.h and use platformtest::Pool and platformtest::pcm. The filter becomes messageId(WaveMessage::CaptureData). That way the value comes from the platform enum instead of being assumed to equal the old constant. I need to check that platformtest provides Pool with the same (count, bytes) constructor and that messageId is reachable from this namespace. The test's purpose doesn't change. It still opens capture on kWaveMapper with 2-channel 16-bit PCM, using four 10 ms buffers, and checks that buffers arrive at roughly the frame rate.